The code that applies a correction to host-supplied image buffers depends on loose globals and on headers split across the host and photo layers: the current host record, a bare progress counter, and the photo-wide mask state that each 8-bit pass has to set by hand before it corrects a row. That coupling makes the apply path hard to follow and easy to get wrong. The host-call state, progress reporting and row correction should live in the engine layer with shared basics in a base layer, and pixel output, abort polling and progress must stay exactly as they are.

Right now the apply routines read the host buffers through a free `CurrentRecord` pointer, bump a free `ProgressCounter`, and pull in eight headers from `engine`, `host` and `photo`. `CheckRowBytes` compares `inRowBytes` against columns × planes × bytes per sample and fails with `kBadAlignment` on a mismatch. `Apply8` also writes `ContrastMap` and `SharpMap` into `Photo.ContrastMask` and `Photo.SharpMask` before its row loop. So the 8-bit path only works if the caller knows about that side channel, and the 16-bit path treats the masks differently.

Other files are already moving away from the `host` directory. `Failure` goes to `base`, and `UndoHistory` and `Settings` go to `engine`. This file needs to follow that layout. I'll group the host record under a `HostCall` object and the counter under a `Progress` object, so the routines read `HostCall.Record` and `Progress.Counter` and no longer touch scattered names. For the 8-bit row I'll call a host-facing `CorrectHostRow8` in place of poking the photo masks here. The mask setup then has to happen inside that function or in whatever it depends on, so nothing is silently dropped. I still need to check that `CorrectHostRow8` really binds the contrast and sharp maps the way `Apply8` did. I could leave the two assignments in place and only rename the includes, but that would keep `photo` headers in a file that is supposed to sit on the engine side.

Everything else in the loops should stay as it is: `NextRowAborted` is polled before each row, the `rgb` conversion runs after correction, and the 16-bit path still calls `BuildAbTransform16`. Every other file that still uses `CurrentRecord`, `ProgressCounter`, `CorrectRow8` or the old `host/` and `photo/` include paths has to be updated too, and the build will flag any I miss.

Tests should pin down the following. The 8-bit and 16-bit outputs must match, byte for byte, the results from before the move, in both Lab and RGB modes. An abort partway through must stop at the same row. The progress count must equal the number of rows started. A row-bytes mismatch must still fail with `kBadAlignment`.